When another program, such as an editor that ignores the page lock, saves a page while a tervane run that writes it is working, the write now fails or risks losing that program's edit. The run should instead read the page again and redo its work, a bounded number of times. If the page keeps changing, it should stop with a clear message and leave the other program's save in place.

Today the command-line runs that write, sync and link, take the page lock through HoldPage, then open the page, work on it and save it. An editor does not heed that lock. Save now throws PageChangedError when the file on disk is no longer the one read, and Replace is how sync writes its bytes. Each writing command therefore has to catch that error and start over from a fresh read. I'll declare RedoWhilePageChanges in this header, beside HoldPage. It takes the page name, the error stream and a std::function, so RunSync and RunOnPage can each hand over their single-reading body (SyncOnce, WorkOnPage) and the loop is not written twice. The header needs <functional> for that.

The bound kPageAttempts is 5 and is public, so tests can refer to it. Each attempt's generic exception handler must rethrow PageChangedError rather than turn it into kExitPage. The lock is taken once, outside the loop. Tests should cover three cases: a change on one attempt followed by success, repeated changes that end in kExitPage with the message and the other program's content on disk untouched, and an attempt's own error code passed through unchanged.